The import-statement dialog class and its lines model still use the old "T"-prefixed names (TImportStatement, TImportLinesModel). These do not match the project's current naming. Rename them so the code reads consistently, while the dialog's behaviour, object name and window title stay unchanged.

Today the header declares TImportStatement as a QDialog. It has a public TImportLinesModel pointer named linesModel, which backs the tblLines view. Its constructor and destructor carry the same prefix. The prefix is the only problem, since nothing about behaviour is wrong. I rename the class to ImportStatementWindow and the model to ImportLinesModel. I could add a typedef so the old names keep working, but that leaves two names for one thing, and the point is to get rid of the old one. So I rename everything outright and let the compiler find every use.

This touches more than the header. The constructor definitions and every pointer-to-member connect (browse, mappingChanged, profileChosen, linesChanged and so on) need the new names. So do the Column enum uses in fieldOf and the column-width loop, and the test helpers like cellText, setCell and statuses. The test still checks objectName "ImportStatement", and that must stay as it is. Other code may create the dialog, probably the main window, and it still needs a look. The existing tests should pass as they are, with only the names changed.